During a dry run, every path key resolves its parent folder's real location again, so the same folder is resolved many times over. Since a dry run changes nothing on disk, each folder should be resolved once and reused, which keeps planning large trees cheap.

Right now `PlannedFileSystem::key` cleans the path, returns "/" as it is, and otherwise builds the key from `realFolder(parentFolder(clean))` plus the entry's own name. The entry itself is never resolved, so a link stays an entry of its own. The cost is that every call repeats the real-path resolution of the parent, and sibling entries in one folder all pay it again. A dry run leaves the disk untouched, so a folder's real path cannot change while the plan is being built. That makes it fine to remember the answer the first time it is asked. I keep the memory in an `m_realFolders` map keyed by the parent path. It gets filled from inside a const method, so it has to be declared mutable in the header.

The cache key is the cleaned parent string, not its resolved form. Two spellings that reach the same folder through a link each get their own entry, but both store the same real path, so that does no harm. One trade-off: if the real filesystem changes during the run, the cached value goes stale. That is acceptable because a dry run assumes the disk stays the same. A test should check that keys are identical before and after the cache is warm, that a link entry is still not resolved, and that "/" and top-level entries still come out right.